Copying items from a memory or cue memory into a cue memory can beep partway through. The beep happens while the unpack into the work buffers is still under way, and jobs that run during a tone (such as a follow GO) may see the buffers half loaded or change them. The copy should finish reading first, and only then sound its null-pointer or skipped-item tones.

In copy_items_into_cue_memory and copy_items_into_memory, the code calls ui::unpack_cue_memory or ui::unpack_memory and then take_work_buffers(image). The unpack can beep for a null item list or for skipped items. A beep may be interruptible and may let jobs run, and those jobs can GO a follow cue or load a cue memory. That would happen while the shared work buffers hold this copy's data and before take_work_buffers has moved the data into the image. The other callers of the unpack, namely the recalls, go_pointcue, track_one, premove_fixture_to_next_cue, undo and optimize, now hold their tones with a ui::HeldMemoryTones guard. I am doing the same here.

I scope the guard tightly, covering only the unpack and take_work_buffers. The held tones then sound once the data is safely in the image and before Merge runs its interactive prompt, so a cancel does not leave tones pending. In the cue memory case the guard sits inside the if branch, so it ends with that branch. A test should beep during the unpack and check that the work buffers are already taken when the tone sounds.